When no model selection has been made and the active model isn't the recommended one, the app offers to migrate even when the recommended model would need downloading while offline. That download can only fail. The offer should appear only when the model is already on disk or its download server is reachable, and it should appear at a later start that can fetch it.

Today NeedsModelMigration returns true whenever no selection mode is stored and the active model is missing or differs from the recommendation. It never considers whether the recommended model can actually be obtained. I'm having the real recognition port ask the model's download server with a short timeout. Probing the network inside the fake would only make tests flaky, so the fake in this test file needs to be controllable instead. It gets a CheckDownload override that answers according to an atomic `downloadable` flag, which defaults to true. It also counts each call in `download_checks`, so tests can tell when the server was consulted.

The test should pin down several cases. A non-recommended active model, or none at all, migrates only when the model is downloadable. A recommended model already on disk migrates without asking the server. A manual mode, or the recommended model being active, asks nothing. The unreachable failure uses kUnreachable and names the model.